Larvae, and the eggs they turn into, are placed around their Hatchery at fixed pixel offsets. For big eggs such as an Ultralisk's, those places overlap the Hatchery or each other. Each larva's place should keep an egg's whole bounding box clear of the Hatchery, and neighbouring places should sit far enough apart that the eggs do not overlap. The units that hatch should then come out where there is room.

Today freePlace builds up to six candidate places: three along the lower edge of the Hatchery, then three along the upper edge. Each row is kLarvaEdgeGapPx (8) pixels past the Hatchery's bottom or top, and the places are kLarvaSpacingPx (24) apart horizontally. Those numbers were guessed and are not tied to any unit's size. An egg's box is 32 pixels wide, so eggs 24 pixels apart overlap, and an 8-pixel gap leaves a quarter of an egg inside the Hatchery. The rest of the sim is moving to a shared per-type box table in UnitBox.h, which gives left/top/right/bottom reaches and widthPx. SimUnit edges, Production::exitPoint and the refinery exit now use it too, so I can use it here rather than re-tune the constants.

For the lower row I put the centre at hatchery.bottom() + egg.top + 1, so the egg's top edge is one pixel below the Hatchery. For the upper row I put it at hatchery.top() - egg.bottom - 1. The spacing becomes egg.widthPx(), so neighbouring boxes touch but do not overlap. The passable and taken checks stay the same. The places are for the egg, not the larva, because the egg is the largest thing that stands there. A test should morph three larvae into Ultralisks and check two things: no egg overlaps the Hatchery or another egg, and each egg later hatches into an Ultralisk.